Loading counted lists from data files is written several ways. Some places reimplement the count check and element loop themselves, and they disagree on what a zero or negative count does. I want one shared way to read record and value lists, so that every caller behaves the same and the rules live in one place.

Leaf::Load reads its values through LoadValueList, and Root::Load reads its leaves through LoadRecordList. Both helpers live in the record header. LoadValueList checks the count against sizeof(T) and then does one bulk read. LoadRecordList clears the list, resizes it and loads each element, with a default minimum of 8 bytes per element. Elsewhere, inherit flags, ranking flags, world cells and placed lists each do their own count reading. They differ on whether a count of zero or less keeps the existing contents.

I'm moving all of this into a shared list reader and deleting the old helpers, so Leaf and Root have to switch to ReadValueList and ReadRecordList. Neither passes a minimum size today. I still need to confirm that the new reader's default matches the old 8 bytes for records and sizeof(T) for values.

Tests should round-trip a Root holding Leaf records. Run it both above and at or below version 700, so s2 is both present and absent. They should also cover an empty list and a count larger than the bytes left in the file, which must fail.